When a vector page (SVG or PDF) is rasterised into bands, the grey levels along shallow, nearly horizontal edges come out uneven. This is because the renderers resolve coverage too coarsely in the vertical direction. Run ends along such edges then jump instead of following the edge. I want those edges to follow the true geometry at both SVG and PDF sources, so thresholded output tracks the shape faithfully.

Today each band is drawn straight at grid resolution. The SVG path paints through cairo into a white ARGB32 image and reinterprets it as RGB32. The PDF path renders with a scaled size and clip corner, then composites over white paper. Cairo resolves coverage to only 1/15 of a pixel vertically. Along a shallow edge, a run's end moves many times the edge's height (seven times at 8 degrees), so that quantisation becomes visible horizontally. My fix is to draw each row taller and average down. SVG gets four subrows; PDF's renderer is finer, so two are enough. I'll declare both counts in the header, next to vectorBandRows, since the band boundaries must stay identical for the converter.

The averaging helper takes per-channel sums with rounding and returns opaque Format_RGB32. It returns a null image when allocation fails, and passes the input through when k is 1. For SVG I add cairo_scale(1, k) before the translate by top. For PDF, the scaled height is multiplied by k twice and the clip's top by k. Tests should render discs, rings, a shallow slant and a steep band, plus a clipped ring. They should compare against the analytic coverage.